On Linux, every plug-in instance starts its own timer thread that wakes every 20 ms to tick the UI timer. A session with many instances therefore keeps many threads and wake-ups going, even when no editor is open and there is nothing to deliver. This wants to become one shared timer for all instances of the module, ticking them in turn. A tick with no editor and no pending news should cost next to nothing. Hosts sometimes release a plug-in from inside its own tick, so stopping an instance must cope with being called from any thread, the timer's own included.

Today, outside Windows, this file owns a per-instance timer. StartTimer spawns mTimerThread running TimerLoop, and StopTimer sets mStopTimer, notifies the condition variable and joins. TimerLoop paces itself with steady_clock. When it has fallen behind, it resumes from now instead of firing every missed tick. It skips ticks while mEditorDrivesTimer is set and otherwise calls HandleUITimer. The cost scales with the instance count: one thread, one mutex and one condition variable each. I move all of this into a separate Linux timer file holding a single module-wide thread that ticks registered instances in turn. Here I delete the per-instance StartTimer, StopTimer and TimerLoop along with the chrono include. The header drops the thread and condition-variable members. TimerThreadRunning then reports registration through mTimerRegistered, and a friend TimerThread class gets access to register instances and to skip those an open editor drives.

Because one thread now serves everyone, a slow tick delays every other instance. So HandleUITimer has to be cheap when idle. Right now it calls TimerDeliversLatency on every tick. A wrapper's answer to that may take a lock of its own, which on a shared thread risks contention or lock-order trouble. I check mLatencyReportPending first with an acquire load and ask TimerDeliversLatency only when there is news. The parameter loop already runs only when Editor() is set.

The hard edge case is StopTimer called from inside the instance's own tick, when a host releases the plug-in there. The shared thread cannot join itself or wait on its own tick. Instead, StopTimer returns at once, and the object is deleted through a deferred path once the tick ends. From any other thread, StopTimer has to wait for a tick of this instance that is under way. The destructor still calls StopTimer. Tests should pin down several things: many instances share one thread, stopping from inside a tick neither deadlocks nor leaves a use-after-free, and TimerDeliversLatency is not consulted while nothing is pending. The mManualTimer comment also needs rewording, since there is no longer a thread per wrapper.